The printer wrapper's accessor called OutputDescription is misleadingly named. It does not describe anything. It returns where the output goes: the PDF file path when printing to a file, or the printer's name otherwise. Callers use it as a location, for example to tell the student which file holds the instructions, and tests treat it as a file path. It should get a name that says it is the output's place, with no change in behaviour.

Today Printer::OutputDescription returns pdfPath_ when toPdf_ is set, and the printer's printerName() otherwise. Every caller treats that value as a location. frmDPIAlert::cmdPrint_Click converts it to Windows-1252 and puts it into the "saved in the file" message. SystemReportPrinter::OutputFile hands it back as the output file when PrintsToPdf() is true. The tests compare it with PdfPath("report"), look for it inside ErrorMessage(), and feed it to QFileInfo or CountPages. "Description" suggests free text meant for display, and someone reading a call site could fairly wonder whether it is safe to open as a path. That is the only problem. The logic is fine.

I'll rename it to OutputPlace and leave the body untouched. I considered keeping OutputDescription as a forwarding alias, but two names for one thing would bring the ambiguity back. There are few call sites, so a clean rename is cheap. I won't split it into separate path and printer-name accessors either. OutputFile in SystemReportPrinter already covers the file-only case, and the message code only calls it after checking PrintsToPdf().

Everything that must follow is the declaration, the definition, the dialog, SystemReportPrinter, and the printer and DPI-sheet tests. I should also search the project for any other caller I might miss.

The tests need no new assertions, only the new name. They already pin down the important behaviour:
- after Begin() the value equals the PDF path in the given folder;
- an unwritable target's error message contains it;
- each document gets its own dated file name.